Three real-time tests each build their own link view and link service, press connect, and check that the drone is connected. One of them, the run-window test, never waits for the first attitude. The shared simulated test machine should give every test the same reliable one-step drone connection, and own the link so that tests can stop it.

Today the header defines CSimulatedMachine, which sets up temporary sysfs, registry and app directories, and then separately defines CNoLinkView, an ILinkView that shows nothing. The autopilot, game real-time and run-window tests each build a CNoLinkView and a CLinkService, call Connect, and assert g_bDroneConnected. Only the first two also wait for g_nAttitudeCount to become positive. The run-window test skips that wait, so it can go on before any attitude has arrived. I want the connection sequence to live in one place. It belongs to the machine, because every test already builds one.

I move CNoLinkView above the machine so the machine can hold it as a member. I give the machine a CLinkService bound to that view, declared after the view so the view is built first. ConnectDrone calls Connect and returns false if g_bDroneConnected is false or no attitude arrives within 3 seconds, reusing WaitUntil from TestSupport. Returning a bool instead of asserting inside the helper lets callers wrap it in ASSERT_TRUE. Link() exposes the service so tests still call StopLink before stopping the drone. The tests should check that the run-window game now waits for the first attitude.